Some source lines overrun the project's column limit and follow an older layout that no longer matches the agreed formatting rules. Bring these files in line with that style, so that a formatter check passes cleanly and diffs stay small, without changing any behaviour.

In the start-up check, the two `vex::InstalacaoCompleta` calls are each written on one line, assigned to `produto` and `empresa`, and both lines run past the column limit. The header that declares `TIntegridade` also has other lines that no longer fit the house layout. In that header, opening braces for the namespace, the class and inline function bodies sit on the same line. `defineFlags` is a one-line body. `GaranteLinhasProduto` is too long, and the continuation of `DefineTipoUL` is aligned under the opening parenthesis instead of using a fixed indent.

I only reflow these lines. For each long initialiser, I break before the `=` and keep the whole call on the next line. I keep the product check evaluated before the company check, as the comment next to it states. The printed lines still come out in the same order, company first. Nothing semantic changes, so there is no new behaviour to test. What matters is that the existing output and exception handling around `vex::VexErro` behave as before, and that the formatter leaves these files untouched.